Several source files in the Rust facade code generator each keep their own small private helper that wraps a message into an internal CodegenError. Other places build CodegenError{CodegenError::Internal{...}} by hand. The result is duplicated code and inconsistent spelling for what is one kind of error. I want every internal-error site in the Rust codegen to construct the error the same way, through one shared entry point. Message texts and behaviour should stay unchanged. This matters because it makes internal failures easier to find, audit and change consistently.

Right now this file has an anonymous-namespace function, internal(std::string), that returns CodegenError{CodegenError::Internal{std::move(message)}}. It is called where the facade's shape disagrees with what was compiled. In call_parts that is a runtime parameter compiled as Erased or Void. In sync_result it is an IO result that is unboxed. In handler_trait it is a missing operation type description, or a ret count that differs from the ctor count. It also covers an async program compiled as a scalar in write_async_function, and a parameter-count mismatch in write_facade_function. The same three-line helper is copied into at least two sibling files, the scalar-field and type-rendering ones. The extern-rule, extern-adapter and facade-type writers skip the helper and spell out the aggregate inline.

The problem is only duplication. Each copy is identical, but nothing keeps them identical. The inline constructions also read differently from the helper calls even though they mean the same thing. If CodegenError::Internal ever gains a field, or the construction needs to change, every copy and every inline site has to be found by hand.

I'll give the codegen layer one shared internal_error(std::string) that is visible to all these files. It should probably live alongside CodegenError's declaration or in a common codegen header. Then I'll delete the local internal helpers and route every site through it. I considered just renaming the local copies, but that keeps the duplication. I also considered having callers construct CodegenError inline everywhere, but that is the noisier of the two existing styles. The shared helper also makes it easy to grep for every internal failure.

In this file the change is mechanical. I remove the helper and rename each call from internal to internal_error, reflowing the argument lists where the longer name pushes past the line width. Every fmt::format string and argument stays exactly as it is, so the error text users see does not change. The other files get the same treatment. I need to confirm that the declaring header is included wherever internal_error is now used, and that nothing in these anonymous namespaces still refers to the old name. I also need to check that no local function called internal_error already exists and would clash or shadow the shared one.

The behaviour should be identical, so tests mainly need to pin that down. An existing test that forces one of these mismatches should still receive a CodegenError holding the Internal alternative with the same message. One example is a facade whose parameter count differs from the compiled declaration, where the message is "facade of {} has {} parameters for {} compiled parameters". If such tests are missing, a unit test on the shared helper can check that it yields the Internal variant and carries the message through unchanged.